The result labels (scale factor, the two radii of curvature, the iteration count, and the four unit labels) each carry a fixed accessible name such as "Scale factor". A screen reader therefore hears only what the label is, never the number or unit it shows, and hears nothing when a conversion changes it. Blind users cannot read the results. Each of these labels should be announced as what it is followed by its current value, and re-announced whenever that value changes.

Today `setAccessibleNames` puts the four value labels into the same `names` table as the input controls, and the unit labels get theirs in a separate loop. Every one gets a static accessible name. An explicit accessible name overrides the label's text, so the value disappears from what assistive technology hears. Caption updates go through `setCaption`, which only sets the text and resizes the label, so nothing ever refreshes the name.

I keep the "what it is" part in the label's accessible description. I don't trust screen readers to voice descriptions, so I don't rely on them. `setCaption` then rebuilds the name as description, a space, and the caption whenever the description is non-empty. Qt's accessible-name change gives the reader something to announce on every update. Plain caption labels have no description, so they keep their current behaviour. Doing this inside `setCaption` means every value update picks it up without touching the result code.

I merge the eight labels into one `values` table, set their descriptions, and call `setCaption(label, label->text())` once so the name is right before the first conversion. That call re-runs the resize with the same text, which seems harmless. Any code that sets these labels' text directly rather than through `setCaption` would leave the name stale, and I still need to check for that. A test should run a forward and an inverse conversion in feet. It should check that each value label's name ends with its current text, and pin exact names such as "Unit of the easting USFeet" and "Iterations 5". Whether the change is actually announced needs a real accessibility bus, so that belongs to the end-to-end test.